The hand-over source file keeps its private helpers in two separate anonymous-namespace blocks. One sits near the top after the message-splitting helper. The other, holding only the function that reads the hand-over receipt, is wedged between the request's Answer method and the public HandOver function. Readers have to hunt for file-local helpers, and the layout suggests a split that has no purpose. All file-local helpers should sit together in the single block at the top, ahead of the public functions. Behaviour must not change: callers of HandOver should see exactly the same outcomes as today.

Right now the file opens an anonymous namespace for its helpers, such as SplitMessage, and closes it before HandOverSocketPath. Further down, after HandOverRequest::Answer, it opens a second anonymous namespace just for ReadReceipt, and then defines HandOver. ReadReceipt is only a helper for HandOver. It waits on the socket with WaitFor until a deadline, reads in 512-byte chunks until it sees a newline or reaches kMaxReceipt, and then maps the reply to an outcome. A lone kReadReceipt byte means Taken. Otherwise it takes the word before the tab or newline: kReplies[0] is Taken, kReplies[1] is Queued, and kReplies[2] is Refused with the text after the tab as detail. Anything else, a timeout, or no newline gives NoAnswer. Nothing about that logic is wrong. The only problem is where it lives.

I will move the function unchanged into the first anonymous namespace, right after SplitMessage, and drop the second block completely. I could instead leave it where it is, or add a forward declaration at the top. Neither helps, because the point is that a reader finds every internal helper in one place. A static member of some class would be the wrong tool too: the function touches no request state and belongs to this file only. Keeping the body identical, including its odd comment about a window "of before", keeps this a pure reordering that is easy to review.

The one real risk is declaration order. At its new position, ReadReceipt must still see WaitFor, kMaxReceipt, kReadReceipt and kReplies. It probably does, since they appear to be helpers and constants from the same top block. I need to check that each one is defined above SplitMessage's closing brace and not later in the file, or the move will fail to compile. The includes it needs, such as chrono, poll, errno and algorithm for std::min, are unchanged because the file is the same. Both HandOver and anything else that calls ReadReceipt come after the new spot, so visibility only improves.

No tests need to change. The existing hand-over tests should still pin down the receipt mapping: a single receipt byte followed by a close gives Taken, each reply word gives its outcome, Refused carries its detail, a reply without a newline gives NoAnswer, and silence until waitMs runs out gives NoAnswer. If the suite does not already cover the Refused detail and the timeout, those two cases are worth adding while I am here.